The unsaved-edits question asks about forms the program builds itself, such as a file list (a name with "*" or "?"), and returning to the caller cannot ask about just the form in use. Only forms holding the user's own edits should be asked about.

Today form_edited_levels returns every edited level from 0 up. form_offer_save then drops the tree command's "ftree.f" on its own, after the fact. A file list shown over the form is built by the program, and moving its boxes counts as an edit, so the user gets asked about it. When return_to_caller leaves a sub-form, only the levels from fnum up matter, but the helper always starts at 0. I will move the whole decision into one query that takes a first level and the current name, and skips "ftree.f" (by lowercased name after skip_dir_prefix) and any name containing "*" or "?". The caller's filtering loop then goes away, and the caller's file no longer needs shell/words.h.

The cap must still bound the count. A negative first is clamped to 0. The current name supplies the top level's name, including an empty one. Tests should pin down several cases. Starting at 1 yields only the form in use. "ftree.f", "2:FTREE.F", "*.f" and "b?.f" are left out. The cap is respected. A moved box in a pushed file list is still not asked about.